The DXF reader turns away binary DXF files. AutoCAD and other tools can save drawings in binary DXF, with one-byte group codes in R12 and older files and two-byte codes in later ones, and users cannot open those drawings at all.

Binary files should open just as ASCII ones do. They should also save back in the format they came in. When a binary file is broken, the error should point to a byte offset, because a line number means nothing in a binary file.

Today `DxfTagStream` only understands text. It reads a group-code line, then a value line, and records `line` and `begin` for each tag. `DxfStatus::Binary` exists so the reader can refuse a file that opens with the binary sentinel. `DxfResult::line` is always a 1-based line number, and callers build messages like "line 12" by hand. The header reader parses `$INSUNITS` and the extents with `ParseInt` and `ParseReal` on `tag.value`, and it compares `$HANDLING` against the text "0". All of that assumes a value is text.

The least invasive place to add binary support is the tag stream, because everything above it consumes `DxfTag`. I'll give the stream a format that it finds from the content's first bytes, and a `ReadBinary` path beside `Read`. The header is 22 bytes, "AutoCAD Binary DXF\r\n", then 0x1A and a NUL. After it, the codes are one byte wide up to R12 and two bytes wide later. The first tag is always 0 SECTION, so the bytes right after the sentinel probably tell the two code widths apart. `tag.value` keeps the stored bytes: a text without its NUL, a binary chunk without its length byte. Numbers are decoded once into `tag.number`, which the stream already fills for ASCII. The header code should then read `tag.number` everywhere rather than re-parse text, because re-parsing would silently give zeros on binary input. I could convert binary values to text in the stream instead, so the callers would stay as they are. But that would allocate per tag and lose exact round-tripping of the stored bytes, which the writer relies on.

Positions are the awkward part. I'll keep the `int line` field and store the byte offset in it for binary files. I'll add a `binary` flag to `DxfResult` and a `Place()` that renders "line N" or "byte N". The stream also gets a `Place(int)`, so warnings such as the stray-header one can say the right word. An `int` caps offsets at 2^31 bytes, which I'll document rather than widen every caller. `DxfStatus::Binary` goes away, since binary is no longer an error.

Writing back needs more. The writer re-reads a slice of the original content with `Segments`, and that slice has no sentinel. So the stream needs a second constructor that takes the format explicitly, and the layout must remember the format the file was read in. Tags copied from the file are written as stored bytes. Tags the editor generates are text and must be converted to the group's binary kind before appending. I'll add one `AppendBinaryTag` with a `stored` flag for both cases, used by something like a `StoredTag` in the writer. The "\r\n" line-end detection should only apply to ASCII, because a binary file contains "\r\n" in its sentinel and may contain it inside any value.

Edge cases to watch include a file that is exactly the sentinel or cut off mid-code, and a text value with no closing NUL. A real or an integer may also be truncated before its full width. A chunk length byte may run past the end of the data. Each of these should give `UnexpectedEnd` with the offset of the group code, not of the value.

For tests, the version suite should read binary copies of each drawing (R12 through R2018), including R12 with short codes. The broken-file cases should compare the whole `Place()` string. A binary "0 SECTION / 2 ENTITIES / 0 LINE" that ends early should report the right byte. With two-byte codes those tags end at byte 50, and with one-byte codes they end at byte 47. This pins down the offset arithmetic for both widths.